Some test helpers put a function body or a loop body on the same line as its header, which breaks the layout rules used elsewhere and would be reflowed by the formatter anyway. These one-liners should be brought into the standard multi-line form so the test code reads consistently and stays stable under formatting.

In this test file, the helper isInk is written as a single-line function returning whether alpha exceeds 127. The for loops in row and drawPath also keep their bodies on the header line. In row, the loop appends '#' or '.' for each column from x0 up to x1. In drawPath, the loop calls addLine for each point after the first. A formatter configured to forbid short functions and loop bodies on one line would split these, so the source does not match the tool's output. A nearby gauge test has the same pattern in a range-for over four pixels with EXPECT_NEAR, and it probably needs the same treatment.

I only reflow the code. isInk gets a braced multi-line body, and each loop body moves to its own indented line without braces. I am not adding braces to the loops, since a formatter would not add them and the single-statement form is correct. Behaviour does not change. The threshold, ranges and calls stay the same, so the existing assertions are the check and no new test is needed.